The fuzzing seed generator writes only small, well-formed zip, XML and compound-file seeds. It writes none of the hostile workbooks the test suite builds to stress the reader: deep nesting, nested prefix declarations, long xml:lang values under xml:space scopes, and repeated ampersand escapes. The fuzzers therefore start far from the inputs known to be expensive. The hostile workbooks should be part of the zip seed set, and their crafted worksheet parts part of the XML seed set. Each seed must be sized so that a single run stays within the fuzzer's time limit.

Today WriteZipSeeds writes a handful of archives built with TestZipWriter, such as package.zip and empty.zip. The XML folder gets only the XmlSeeds literals, numbered seed0.xml onward. The hostile workbook builders already exist for the tests, exposed through HostileWorkbooks.h, so I can reuse them instead of hand-writing seeds. In WriteZipSeeds I loop over HostileWorkbookNames() and write each one as "hostile-<name>.xlsx" through HostileWorkbook(name, 1). I am reading the second argument as a size or scale parameter. That is a guess, and I need to check its meaning in the header before relying on it.

The ampersand case needs special handling. As I understand the text handlers, they re-decode the text once for each "&amp;" still present, so the cost grows with the square of the text length. At the size that name produces, that one seed would exceed the time limit. So I skip "ampersand-escapes" in the loop and build it directly with WorkbookWithSheet(RepeatedAmpersandEscapes(2000)), keeping the same file name. The comment should record why this seed is smaller, so nobody restores it to full size. I compare names as exact strings, so a renamed builder would quietly fall back to full size. That risk is acceptable.

For the XML target I add a separate WriteHostileXmlSeeds and call it from main after the literal seeds. It writes the raw crafted parts: NestedPrefixDeclarations(1000), LongLangUnderSpaceScopes(4000, 250), DeepNesting(20000) and RepeatedAmpersandEscapes(4000). These sizes are picked for the XML harness, which skips the zip layer, and they still need checking against its time limit. The "hostile-" prefix keeps these files from clashing with seedN.xml. If the seeds are checked in or listed anywhere else, they will need regenerating. A useful test would confirm that each hostile seed parses within the limit when run through its harness.